The Clear Memory dialog and the logged-PID settings dialog call device exchanges directly, unlike the other setup actions such as setting the device clock, which go through the setup view-model layer. The same layer should also serve the USB HID firmware flash: its title, its "Block n of m" progress text, and the flash itself. With that in place, the GUI depends only on the view model for these operations and keeps no device calls or message lookups of its own.

The setup view-model header already offers SetDeviceClock, which wraps SetClockAndRecord for the GUI. The clear-memory dialog, though, builds a lambda that calls ClearMemory on link_ itself. The PID dialog includes DeviceExchanges.h and calls GetLoggedPids and SetLoggedPids from its job lambdas. Each dialog is therefore coupled to the core device headers, and the layering is uneven. I will add thin forwarding functions to this header, each matching the signature of the call it forwards: ClearLoggerMemory with its int progress callback and stop_token, ReadLoggedPids, and WriteLoggedPids. For HID I will add HidFlashTitle, HidFlashProgressText and FlashImageOverHid. The two text functions format kMsgHidFlashTitle and kMsgHidProgress in the view model, so the dialog does no message lookup.

The header needs ClearMemory.h and HidFlash.h for the outcome enums, plus cstddef, functional and stop_token, and a forward declaration of HidDevice. I keep this to plain forwarding and put no new logic here. The stop behaviour (a stop ends the wait with no message) and the progress steps stay in ClearMemory. The core calls are becoming [[nodiscard]], so the forwarders must return their results, and the dialogs must keep using them. Callers need updating. The clear dialog's lambda can then capture only the link and the progress bar, which it can do if DeviceJob::Post is callable statically; that needs checking. A test should check that HidFlashProgressText puts sent and blocks in the right order, and that each forwarder passes its outcome through unchanged.